The idle-clip helpers in room 800002 return an int that is always 1, so they look like links in OnEvent's chain that could stop it. Only a room change should yield 0. Their signatures should say they never stop the chain.

CycleIdleClips and AlternateIdleClips each run a clip chain when their character (kCharacter5 or kCharacter3) is not locked, then return 1 unconditionally. The header comment says OnEvent's chain gives 0 only with a room change. A hardwired 1 tells a reader nothing and invites someone to test a value that can never fail. Room 20005 is getting the same treatment: its TakeItems, OperateDoor and AlternateIdleClips become void, and its OnEvent calls them in sequence after HandleExits. I am making both of these helpers void in the class declaration and in the definitions, so the two rooms stay consistent.

Room 800002's OnEvent probably combines these results with && or a != 0 test. That call site needs a look and has to be rewritten to call the helpers as plain statements. The likely shape is to bail out with 0 only when HandleObjects or HandleExits returns 0. Because the helpers always returned 1, short-circuiting never stopped at them, so behaviour should not change. A test should pin down that OnEvent still returns 0 exactly on a room change and otherwise still runs the idle clips when the character is unlocked.